On the scratch pad, a Shift drag should slow both axes. When one axis has so many steps that it cannot enter fine mode, that axis still moves at full speed while the other slows, and the pointer's direction gets skewed. Both axes should slow together.

In OnMouseDrag, a fine drag takes each axis's factor from FineFactor on m_x and m_y. Judging by the symptom, FineFactor probably gives 1 for a control that refused fine mode. For example, SetPositionsCount(1000000000) leaves no room for ten times as many steps. So that axis keeps its coarse rate while the other slows. The position stops following one pointer direction. I leave FineFactor alone, since it probably serves other paths where its meaning is right. For the drag, I want a separate helper. It should divide by the control's GetFineRatio() whenever that ratio is positive, whether or not fine mode was taken, and fall back to 1 otherwise.

The test should run both ways, with x refusing and then y refusing. It should check that the refusing axis is not in fine mode and the other one is. Then a Shift drag should move x and y by the same slowed amount, with the third value unchanged.